The outline a drawing object keeps is still large. Each element costs two full doubles and a whole byte for its kind, and a drawing keeps one such path per object, so these outlines are most of its memory. Yet the points of one path usually lie close together and share sign, exponent and leading digits. I want the kept block to shrink for such paths while still giving back every coordinate bit for bit, including negative zero, subnormals and points on either side of a power of two. heapBytes() should report the smaller size.

Today `KeptPath::Block::of` maps each element and writes the coordinates as raw doubles right after a 16-byte header. It then writes one `uint8_t` kind per element, so `bytesFor` is the header plus 17 bytes per element. The fill rule is stored as a full `Qt::FillRule`. A path held whole (projective transforms, or elements `Rebuildable` rejects) sits behind the same header. Everything that reads the block indexes into that flat double array: `toPath`, `elementAt`, `controlPointRect` and `boundingRect`, which hands `curveBox` a pointer into the array.

The waste is in the high bytes. Within a path the sign, exponent and top mantissa bytes of the x values are mostly the first point's, and the same holds for y. I will store the first point in full. For every later coordinate I keep only the low bytes, and the block records per axis how many. There are two ways to choose. One keeps the low bytes wherever the bit patterns differ from the first (OR of XORs) and takes the high bytes from the first on reading. The other keeps the integer distance between the bit patterns, zigzagged so small steps either way stay small. The second matters when a path crosses a power of two: 1023.5 and 1024.5 differ in exponent bits, but their bit patterns are close. I compute both widths and take the narrower, with at least one byte. An axis code holds the width in the low nibble and a difference flag. Both schemes are lossless on bit patterns, so negative zero, subnormals and sign changes need no special case. Far-apart points simply fall back to eight bytes. Kinds take two bits each, since the four element types fit.

Sizing needs both axes' widths before allocating, so `of` becomes two passes. The first pass runs `Rebuildable` and accumulates the differing bits and distances. The second allocates and writes. The transform arithmetic moves into a small `Mapping` so both passes compute it identically. A compiler could still fuse the arithmetic differently between the two loops, so the second pass checks that each coordinate fits its axis. If one doesn't, it releases the block and keeps the path whole rather than store a wrong value. Kinds are ORed in, so the kind bytes must be zeroed at allocation.

For reading, a `Points` view decodes entries. To fetch a `width`-byte field I read the eight bytes that end where the field ends and shift right. The first point's 16 bytes always lie before any later entry, so that read stays inside the block. This relies on little-endian storage, and I'll assert that statically. The compact header drops to 12 bytes by storing the rule and the axis codes as bytes. The whole-path case keeps a 16-byte header for `QPainterPath`'s alignment, so `data()` depends on `whole`. `heapBytes` must use the matching header.

The readers switch to the view. `boundingRect` builds an eight-double array for `curveBox` from the four curve points, and `controlPointRect` and `toPath` read through `x(i)`, `y(i)` and `kind(i)`. The header comment on the kept outline should describe the new layout.

Tests should pin down exact bits for the awkward cases: an axis where every value is equal, negative zero with subnormals and huge magnitudes, points across powers of two and through zero, and close points under a scale and a small rotation. A size test should fix heapBytes exactly. That means 12 + 16 + per-point widths + one kinds byte for three points, with an x of 0 forcing eight bytes, close points using six, and equal y values taking one.